Rule texts, not just dimension strings, need to be broken into their parts using the same separators people already type: ";", "_", "-", ",", and the full-width comma and semicolon. Today only a dimensions-specific splitter exists, so rule handling has no clear, documented way to get its parts.

Today splitDimsText first turns every "*" into "x" and every "_" into ";". It then tries ";", "-", ",", U+FF0C and U+FF1B in that order through splitByPattern. It returns the first split that gives two or more pieces, or else the whole normalised text. That is the behaviour rule texts need. Calling a function named for dimensions from rule code would hide the intent, and it would tie rules to any later dims-only tweak. So I am adding a separate function with the same cascade. I am declaring it in the header next to splitDimsText, with a comment that states the contract.

The edge cases follow from the order. "a;b-c" splits only at ";". An underscore acts as ";". A text with no separator comes back as one part, but its "*" is still turned into "x", which is odd for plain rule text. I should keep that in mind. The header promises that a trailing empty part is dropped, so I still need to check that splitByPattern really does that. Tests should cover each separator on its own, including the full-width ones, the priority when several separators appear, "_" and "*" normalisation, a trailing separator, and the no-separator case. Callers that parse rule texts probably need to move to the new function.